The table's column headers show "*" or "I" instead of their titles or field names, because the row-indicator marker leaks into the horizontal header. Column headers should show the configured title, or the field name when there is none. The row marker should appear only on the pending row.

In `TableModel::headerData`, the check for `Qt::Vertical` has no braces, so it only covers the inner `pending_ != section` test. For a horizontal header, the outer condition is false and the inner test is skipped. Control then falls through to the `state_ == State::Insert` return, so every column header gets "*" or "I". The lookup into `titles_` and the `fieldName(section)` fallback below it can never be reached. The vertical case already behaves as intended: it returns an empty string for rows other than `pending_`, and the marker for the pending row.

I am wrapping the vertical branch in braces so that both of its returns stay inside it, and I am adding a comment on what "*" and "I" mean. I considered reordering the logic or adding an explicit horizontal check instead. Braces are the smallest fix and keep the current structure readable. Non-display roles still return an empty QVariant first.

A test should check these cases:
- A horizontal header returns the `titles_` entry when one exists, and `fieldName` otherwise.
- A vertical header returns "*" for the pending row in Insert state and "I" in other states.
- A vertical header returns an empty string for every non-pending row.